When switching profiles fails because the settings file cannot be written, for example when its "env" is not an object, the offer to clean leftover model settings should stay open. Losing it would hide real residue that the user still needs to clean up.

A neighbouring test, ASwitchDropsTheCleaningOffer, pins down that a switch clears app.residue. The offer is dropped because a new provider's settings replace the old leftovers. That only holds once the write has happened. If switch_profile fails, for instance when the settings file has an "env" that is not an object and the app raises the config_conflict banner, the leftovers are still on disk. Dropping the offer in that case probably means the residue is cleared before the write's outcome is known, or cleared unconditionally. I still need to check in switch_profile where that happens.

The fix is to clear residue only after a successful write. The alternative, looking for residue again after a failure, would be heavier and is not needed. The test sets up the leftovers, detects them, applies the background results, and then corrupts the file to {"env":"not an object"}. It then switches to "g" and asserts two things: the only banner is config_conflict, and app.residue is still set.